In the tool windows, timers keep firing while a message box, input box or file dialog is open. Ticks pile up behind the open message, and the same alert can repeat. Timers should wait while the user answers a message and resume afterward, the same way in every window.

Right now frmFreeAss connects tmrFreeAss's timeout straight to tmrFreeAss_Timer. So if a tick raises a message, the next tick can still fire behind that message. The number generator works around this in showOutOfRange by stopping its timer and unchecking chkTimer by hand. Other windows have no such guard. Fixing each window by hand does not scale. The better fix is to route every timer's ticks through one shared helper, connectTicks, and to have Desktop's messageBox, inputBox and askPdfFileName open a scope that holds ticks while the dialog is up.

frmFreeAss has no timer checkbox, so I pass nullptr as the control. Windows like frmScene pass chkTimer. With the hold in Desktop, the manual stop in showOutOfRange becomes redundant and can go. A test should open each tool window, raise a message, and check that its timers do not fire their handlers until the message closes.